The file-command tests no longer fit how commands are called. Each command used to take the task context plus two string arguments and return a string. Commands now take only the task context and return an outcome, so the fixture's helper for running a command no longer matches and the tests cannot build. The tests need to run the commands the new way and go on checking the log records each failure leaves, with no change to what they assert. The test sources should also be laid out in the project's standard format, like the other test files.

Today the `FileCommandsTest` fixture has a `Run` helper that takes a pointer to a function of the form `std::string(TaskContext&, const std::string&, const std::string&)`. It sets `task_.DSN01`, builds a `RunLog` in a fresh temp directory, calls `command(c, "", "")` and returns the records read back from the log. Every test passes `RunQuery97`, `CompactMdb97` or `RunFileCopy` through it. The two empty strings and the returned string carry nothing the tests use.

The commands have moved to taking only the `TaskContext&` and returning a `TaskOutcome`. The runner test's recording workers now have the same shape and return `c.outcome()`. Once the commands change, those function names no longer convert to the old pointer type and this file fails to compile. So the parameter type of `Run` becomes `TaskOutcome (*)(TaskContext&)` and the call becomes `command(c)`.

I also have to decide what to do with the returned outcome. These tests are about what lands on disk and in the log, and every assertion reads the records that `Run` returns. Comparing outcomes here would repeat what the runner-level tests already pin down. So I discard the result with an explicit `(void)` and a short comment that the records are what is checked. If `TaskOutcome` or the commands are marked nodiscard, which is probably the case, the cast also keeps the build quiet. Either way it shows that ignoring the outcome is on purpose, not an oversight.

One thing to check is that each command is a single plain function with exactly that signature. A function pointer parameter needs an exact match. If any of `RunQuery97`, `CompactMdb97` or `RunFileCopy` kept a defaulted extra parameter, it would not bind. A `std::function` would be looser, but an exact pointer type is better here: it makes the test break loudly if a command drifts from the worker signature the runner expects.

While I am in the file, I am running it through the formatter so it matches the other test files getting the same treatment. The module's own header `file_commands/file_commands.h` goes first as its own group. `platform/process` and `platform/sqlite` are sorted alphabetically. Long expressions wrap at a 100-column limit, so several `EXPECT_EQ`s, the `SqliteExec` literals and the `chmod` chain break across lines, and the trailing "nothing left beside" comment moves with its wrapped argument. The formatter also respaces the brace initialisers of `struct stat` oddly, into `before {` / `}, after{}` and `st {}`. That looks clumsy, but it is the tool's output and changes nothing. None of this touches string contents or expected values. I need to make sure no wrapped literal picks up or loses a character, especially the 23-byte foreign-file content and the escaped record text.

No new test is needed. The existing ones already pin the behaviour that matters: the single record and its leading text when a stored query is missing, compaction keeping the inode, link count, mode and owners with nothing left in the directory, and the file-copy records for a directory and a non-regular file with no `.kelvax-` temporaries left behind. The check is that they compile against the new signature and still assert exactly the same records as before.